The line-detail export benchmark hands the workbook writer a single row reader. That stops working once the writer may need to read the rows more than once, for example in two passes with a fresh reading each time. The benchmark should drive the export the way the report window now does. Its row count should reflect one full reading, not a sum across passes. It should also report how many times the rows were read, as a new counter, so a reader of the results can tell a one-pass or in-memory export from a two-pass one when comparing memory figures.

Today ExportAsTheWindow opens one reader with report.ReadKeptRows(true) and wraps it in CountedRows, which holds a reference to that reader and keeps a public count of successful next() calls. It passes the wrapper to WriteExcelWorkbook and copies the count into rows afterward. That assumes the writer takes a single reader and reads it once. The writer's interface is changing, probably so it can make a second pass over the rows, and it will take something that produces a fresh reader on demand. The benchmark has to follow, or it no longer measures what the window does.

I will pass a lambda as the producer. Each call bumps a readings counter and returns a new CountedRows built over a fresh ReadKeptRows(true). That way, readings is the number of times the writer asked for the rows. CountedRows then has to own its inner reader, so it takes a unique_ptr instead of a reference. It can no longer carry its own count, because each wrapper dies inside the writer before the caller could read it. So it writes through an int reference that the caller owns.

I thought about keeping a running total across wrappers. But rows should still mean the rows written, and in two passes a total would double it. So each new CountedRows resets the shared count to zero in its constructor, and what remains is the count from the last reading. That matches "rows written" as long as every pass reads all the rows, which I expect for this export but is worth a look in the writer. The rows variable is shared by reference across iterations of the benchmark loop. Resetting it in the constructor also keeps a reading from one iteration from leaking into the next. readings is zeroed at the top of ExportAsTheWindow for the same reason.

Elsewhere, BM_ExportLineDetail declares a readings variable, passes it through, and publishes it as the ours_readings counter next to rows. The comment at the top of the file that explains the counters gains a sentence. A value of 1 means one pass, or all the rows kept in memory. A value of 2 means the rows were read again in a second pass. Whatever else uses WriteExcelWorkbook, the report window above all, needs the same change to the producer form, but that is outside this file.

For checking, the check run with WMS_BENCH_CHECK on its 3,000-line store is the place to pin this down. rows must still equal the bare twin's row count whatever readings is, and readings must be 1 or 2. A regression where the writer counts rows across both passes would show up as rows disagreeing with the bare workbook.